A few spots in the shrink-on-load test file are not laid out the way the project's formatter wants them. Two table entries in the converter case list are packed onto lines that break in odd places. The table of JPEG eighth-size cases has columns that no longer line up. One PSNR assertion puts its streamed message in a column pushed far to the right. Running the formatter over this file should leave it unchanged, so that later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test in TheConverterAsksForTwiceEachImageOverThePartDrawn uses a table of cases. Each case holds a name, a settings object, a source width and height, and an expected size. Most entries fit on one line. Two do not: "lanczos stretch, four sizes" and "box stretch, a wide image". Right now they wrap mid-argument, so in the box entry the width and height end up split across lines, which is hard to read. The formatter's bin-packing rules put one element per line once a braced initializer overflows. So I will give each of those two entries its name, its Smooth(...) call, 6000/4000 or 300/300, and its expected size on separate lines. The values do not change.

In TheJpegDecoderTakesTheSmallestEighthThatReachesIt, the cases array is laid out four per row in aligned columns. The third and fourth columns are out of step because entries such as {{199, 131}, {199, 131}} are wider than the padding allows for. I will re-pad the first two rows so every column starts at the same place. This is whitespace only; the {least, want} pairs stay exactly as they are, including the last row with {{227, 149}, {227, 149}} and {{500, 500}, {227, 149}}.

In PhotosStayWithin40DbOfTheFullDecode, the EXPECT_GE continuation is aligned under the first << operator. That pushes the filter, fit and size parts to the far right. I will break after EXPECT_GE(db, lineArt ? 22.0 : 40.0) and indent the whole << chain on continuation lines. The message text, the 22.0 and 40.0 thresholds, and the int(filter) and int(fit) casts all stay as they are.

I could instead rewrite the entries more compactly, for example with a helper for the repeated Side sizes, but that changes the code rather than its layout, and it could drift from what the formatter produces. No other file needs to change for this, although other files are probably being reformatted at the same time. No new test is needed. The check is that the file builds and the same cases pass, and that running the formatter again produces no further changes.